When the data file has already been read before the main window is built, the window still waits until the controls are finished and then draws the periodic table picture on the main thread. That drawing is done in series with control creation and holds up startup. The wanted outcome: when the element data is available up front, the table and its cell work picture are drawn at the same time as the controls are made. The result must look and lay out exactly as before. Without preloaded data, startup should behave as it does today.

Right now createControls builds pb and pw from a rectangle and a back colour. The foreground colour and 8.25-point font size are set on pb's surface afterwards, in createTablePicture. Later, layOutPages calls CreatePT on pb->surface() and pw->surface(), with Elements, the artwork, Cells and E_Frame->pos(), and passes the layout to applyTableLayout. All of that runs on one thread after every control exists. When LoadWindow already holds the ElementData, nothing in CreatePT depends on widgets except the two surfaces and the frame origin. So the drawing could start before the controls are built.

My plan is to give ZelMain an optional preloaded pointer and pass it through to createControls. When it is set, I start a TableJob right away and keep it in a unique_ptr member. TableJob is a type I'm adding in another file. It gets the data, the two blank pictures as designed, and the E_Frame origin. To keep the job and the widgets from drifting apart, I'll move each picture's design into a helper: size, back colour, fore colour and font size. The E_Frame geometry becomes a constant. PictureBox gets a constructor that takes a point and a prepared Surface, and it sizes itself from that Surface. layOutPages then takes the result and moves the table and work surfaces into pb and pw. It copies the cells and applies the layout, and resets the job. The old CreatePT path stays as the fallback when nothing was preloaded.

The worker must never touch a widget or shared member. Each design helper builds a fresh Surface. The job keeps a reference to the data rather than copying it, so the caller's ElementData must outlive the job. I'll note that in the header. The destructor has to be defined out of line because TableJob is only forward-declared in the header. A test should compare pb and pw pixels, Cells, and the applied layout between the preloaded and non-preloaded paths. It should also check that both boxes keep their designed sizes.